Several small problems in the main window need fixing together. The name typed for a new pool is dropped: the pool gets created without it, so reports don't show it. Locking the first round does not warn when some first-round lines still have no team, even though teams can no longer be placed there once it is locked. The website command does nothing visible when no browser can be started. Pointing at a disabled menu entry shows no hint, unlike a disabled tool-bar button. Prompts should belong to the main window, and tests should cover each case.

Today actFileNewExecute makes the folder, records it in the registry and calls OpenFiles(true). The only name it passes on is the folder name. The name typed in the new-pool dialog never reaches the system file, so a fresh pool has no pool name. I want the typed name stored in the pool before its files are created. That way it is written along with them and the pool does not start out modified. The cleanest route is an optional pool name on OpenFiles and on TOpenPool::OpenPool, which sets SystemFile().SetPoolName just before CreatePool. Setting the name afterwards would mark the pool modified and leave something to save on a pool the user just made. The field holds only 30 characters, so a longer name still names the folder in full while the stored pool name is cut to its first 30. One test reopens the pool from disk to confirm the name really was written. A second test uses a long name to check that the caption shows the full folder name and the stored name equals name.left(30).

actDataFinalizeExecute goes straight to kLockQuestion. Once the round is locked, any empty first-round line stays empty, so the user should be warned first. TOpenPool can count the empty lines by walking the results bracket's slots from 1 to TBracketList::kPathCount. With no results bracket, every line counts as empty. When the count is above zero, a warning question asks whether to lock anyway, using "is" or "are" to match the count. Only a Yes to that leads on to the usual lock question with its Stop icon. I am keeping them as two questions instead of folding the count into the lock question, so a full round behaves exactly as it does now.

actHelpTarnwellExecute ignores the result of TShell::Current().OpenUrl. On a desktop with no browser, nothing happens at all. I want a Refuse message that names the address so the user can open it by hand. The fake shell needs a switch that makes OpenUrl report failure.

While I am touching these prompts, I am passing `this` as the asker everywhere in the main window: the open error, the folder error, lock, unlock and the new browser message. Dialogs then belong to the window that raised them, and the tests can check Asker against the form.

For disabled menu entries, QMenu probably does not send a status tip when the highlighted action is disabled. The event filter that already watches menus for F1 can also catch mouse moves over a disabled action and show its hint in the status bar, which is why QMouseEvent is being brought in. The test shows the form, pops up mnuData, moves the mouse to the centre of actDataPlayers (disabled with a fresh pool) and checks barStatus for the Player Entry hint.

For the lock test, I build a pool with sixteen region-1 teams and one region-2 team. That leaves 47 of 64 lines empty, and the warning text must match exactly. With no queued answer, the first attempt must stop at the warning without locking. Yes then No must show the lock question second and still not lock. Yes then Yes must lock. The existing full-round test keeps showing only the lock question, and it should now also confirm that the asker is the form.